The loopback network tests declare a helper type with a very generic name, `Machine`, in their anonymous namespace. When the test sources are built together in one translation unit, that name probably collides with other files' file-local names, and the build breaks. Other test files have the same problem with `kWidth`, `kHeight` and `kSeed`. The loopback tests should build cleanly alongside the rest of the suite without changing what any test checks. Every file-local name here should be specific enough that it cannot plausibly clash with another test file's helpers.

Right now the loopback network tests keep their helpers in an anonymous namespace. There is a struct `Machine` that holds a `std::unique_ptr<platform::NetEndpoint>` session and a `NetPlayerId` player. `MakeSession` builds a vector of these: machine 0 creates the session and its server player, and each machine gets one player. `SendNumber`, `Numbers` and `SystemMessages` take a `Machine&`, and every test declares `std::vector<Machine>` for the result of `MakeSession`. Nothing about the behaviour is wrong.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If the test sources are built together in one unit, for example through a unity-style build of the test target, every file's anonymous namespace becomes the same one. Two files that each define a `Machine`, or a `kWidth`, or a `kSeed`, then redefine the same entity. That is probably what is happening now. Other test files are being fixed the same way in this pass. The picture tests drop their local `kWidth`/`kHeight` in favour of `testing_support::kScreenWidth`/`kScreenHeight`, and the spells test renames `kSeed` to `kSpellsSeed`. So the loopback file needs its own non-generic name.

I could wrap the file's helpers in a named namespace of their own. I could also exclude this file from the combined build. Excluding it gives up the point of the combined build for one file and hides the clash rather than removing it. A named namespace works, but it adds an extra layer around test code that otherwise reads as plain file-local helpers, and it differs from what the other files are doing. Sharing a type is not an option, because unlike screen dimensions there is no common meaning for "machine" across the tests. Renaming the struct to `LoopbackMachine` ties it to the loopback network it models, keeps the file's layout intact, and matches how `kSeed` became `kSpellsSeed`.

The rename has to reach every use: the struct itself, `MakeSession`'s return type and the vector it builds, the parameter types of `SendNumber`, `Numbers` and `SystemMessages`, each test's local vector, and the range-for in `SendsReachTheRightPlayers`. `MakeSession`'s second parameter line is indented to line up with the opening parenthesis, so it needs re-aligning once the longer return type shifts it. The default argument `platform::kSessionMigrateHost` stays as it is.

The free functions `MakeSession`, `SendNumber`, `Numbers` and `SystemMessages` keep their names. Functions overload rather than clash outright, but another file could still define one with the same parameter types. Once the parameter type is `LoopbackMachine&`, their signatures are unique to this file anyway. `Harsh()` takes no arguments, so it could still collide if another file has one. That still needs a look across the test sources, and likewise any other short file-local names this file defines.

No test logic changes, so the existing tests pin down the behaviour as before. Guaranteed messages arrive once and in order. Unguaranteed ones are lost, doubled and overtaken deterministically from a seed. Delays wait on the clock. The first survivor hosts when the host leaves. Session flags keep late-comers out. Sends reach the right players. What has to hold afterwards is that the test target builds in the combined configuration as well as file by file, and that these tests pass unchanged in both.